Storing the preferences window's position rewrites the settings file on every timer tick, even when nothing has changed. With a large settings file, that makes an idle window expensive. Reading named keys from the file also decodes every stored name and is slower than it should be. Name matching must stay exactly as the profile rules define it, for ASCII and non-ASCII names alike.

Right now the position timer calls sPutINISetting twice per tick, once for the X position and once for the Y position. I want it to read both keys in a single pass and write both together only when they differ from the file. Then an idle window costs only a look at the file. To make that read cheap, I'm changing name matching. fNameMatches and WantedKeys::take currently decode every stored name with fDecodeTextPart before comparing. I'll compare names that are pure ASCII bytes directly, using ASCII lowering, and look keys up in a map keyed by their lower-cased Latin-1 bytes. Any name that isn't ASCII, or any wanted key that isn't ASCII, still goes through the decode and the Qt::CaseInsensitive comparison, so the existing rules are kept.

The risk is that the fast path and the slow path drift apart. A Kelvin sign (U+212A) in a stored name must still match "KELVIN", and because that name isn't ASCII it has to take the decoding path. A Windows-1252 byte such as 0xE9 in "café" must still match "CAFÉ". The test should add both of these to the fixture, with both keys requested in one fIniReadEach call, and check that every result equals the matching single fIniRead. The existing cases should keep their current results: the first matching key wins, blank keys give empty, and a later duplicate section is ignored.